The end-to-end test of a full conversion run is too weak to catch real faults in the job window. It reads the job list once, right after the window opens. With half-second files the list can already be empty, and the check "no more rows than threads" passes trivially on any machine with many cores. Nothing checks that the window closes itself promptly once the run is over. Starting a run with nothing prepared and only some rows selected is also untested. The tests should prove that running jobs are shown within the slot limit, that the window closes promptly on its own, and that only selected rows are converted.

Today the run test drops three half-second files, picks FLAC and opens the job window through OnStart. A zero-delay single shot then reads GetItemCount and GetDetailText once and stores the count in rowsSeen. The only check on that count is rowsSeen <= Core.ThreadsCount. That passes with zero rows, and on a machine whose thread count is at least the number of jobs it cannot fail however many rows appear. The files are so short that the jobs may well be finished before the one read happens. So the test says nothing about whether running jobs are listed, or whether the slot limit is respected. It also never looks at when the window goes away, only that GetJobWindow is null afterwards.

I want the jobs to live long enough to be seen. I make the sources 12 seconds each and switch the coder to MP3. Encoding with lame is probably slower than FLAC, which keeps jobs in the list for several refreshes, and flac's handling of damaged sources is being loosened elsewhere anyway. The outputs become a.mp3, b.mp3 and c.mp3, and the decode-back bound rises to more than 11 × 44100 frames so truncated output is caught. The slot count has to be below the job count on every machine. I set both Settings Core.ThreadsCount and the core's SetThreadsCount to 2 rather than trusting the default.

Instead of one read I attach a QTimer to the dialog, parented to it so it dies with it, firing every 10 ms. Each tick keeps the largest row count seen and the latest detail text. The window's final refresh, the one that closes it, sees the finished run's empty queue. So I stop recording once the dialog is no longer visible, otherwise an empty detail would overwrite the useful one. The same tick notes the elapsed time at the first moment the core reports it is not running. I start the clock before OnStart and read it again when OnStart returns.

The assertions then become meaningful. The maximum row count must be at least 1 and at most 2. The detail must still mention five jobs in total and a time left line, now with the text in the failure message. For closing, the window must go within two refresh periods of the run ending, using CDlgJobControl's refresh interval rather than a magic number. One edge case matters here. If the core stops and the window closes between two ticks, the watch may never record an end time. I accept a missing end time rather than fail spuriously. A test that waits for the timeout instead of closing on its own would still show up as a long gap whenever the end is seen.

Separately, OnStart with no prepared jobs should prepare only the selected rows. I add a test that drops three short files, picks FLAC, selects rows 0 and 2 and starts. Then a.flac and c.flac must exist, b.flac must not, row 1 must have no Coder assigned, and no message box may have been shown.

The file needs QTimer and algorithm includes for the watch and std::max. The rest of the teardown checks stay as they were: no message boxes, and every temporary wave file removed.